The work-table loader and the code around it still use Portuguese-style shorthand for record kinds, such as "Emp" for the establishment records and "Vinc" and "Resp" for links and responsible records. The rest of the consistency code already speaks of establishments and links. This mix makes the loader harder to read next to the check engine and the error log, and it invites confusion between the English domain vocabulary and the stored column names. The loader's names for its column maps, its statements and the table-name constants it uses should follow the establishment/link/responsible vocabulary. Behaviour must not change.

Today the loader builds its Type 1 column maps from three arrays: kEmpCommon holds the columns shared by both layouts, kEmpCurrent holds the current-year columns, and kEmpPrevious holds the previous-year columns, where fixed values fill in missing fields such as InPorte "3". These arrays feed three places. The constructor uses them for the insert SQL into Te8emp, checkWidths uses them when comparing column widths to layout descriptors, and loadEstablishment binds values through them. The prepared statements include insertEmp_, insertVinc_ and findEmp_, and createWorkTables and dropWorkTables loop over store::table::kWorkResp, kWorkEmp and kWorkVinc.

The method names here already read loadEstablishment, loadLink, findEstablishment and writeEstablishmentCounts. The check engine and the error log refer to the same records as RecordKind::Establishment and RecordKind::Link. So the abbreviated member and constant names are the odd ones out. They only make sense if the reader knows the SQL table names Te8emp and Te8vinc. I want the C++ identifiers to carry the domain vocabulary. The SQL text itself (Te8emp, Te8vinc and the column names) stays exactly as it is, because that is the stored schema and renaming it would be a data change, not a rename.

I considered keeping the short names and adding comments. But the table-name constants are shared with the check engine, which picks between work and permanent tables. Renaming them to kWorkEstablishments, kWorkLinks, kWorkResponsible, kEstablishments, kLinks and kResponsible in the table catalogue is the consistent step. It means every user of store::table has to be updated in the same sweep. That includes the check engine's Run constructor, which should also have its empTable_ member renamed. I will leave vincTable_ and respTable_ for now and look at them separately. The header members move to insertEstablishment_, insertLink_ and findEstablishment_. The Field constants in the check engine and in the error log get the kEstablishment prefix. The record builder's employee naming moves to link, and the comments that say "employee link" become just "link".

Some parts must stay as they are. vincMap() and vincFields_ are tied to the Te8vinc column mapping. I can leave them for a later pass rather than widen this one. updateCounts_ is already neutral. The string literals passed to check() and insertSql() are table names and must not change.

The main risk in a rename like this is a missed reference, and the compiler will catch those. The quieter risk is a changed string or a swapped constant. For example, kWorkLinks must still resolve to the Te8vinc table and kWorkEstablishments to Te8emp, or createWorkTables would create the wrong tables. findTableDef is keyed on those names, so the values behind the renamed constants must be identical to the old ones. The previous-year branch in both checkWidths and loadEstablishment must still select the Previous map and not the Current map after the rename.

For tests, I want existing loader tests to pass unchanged. I also want to confirm that createWorkTables followed by dropWorkTables still creates and removes the same three tables. A previous-year load should still write the constant InPorte and NuVinculoPatMenor5 values. A check run with useWorkTables set, and one without, should still read from the correct tables.